On the purchase entry page the keyboard gets stuck in the lines grid. Tab and Shift+Tab never take the cursor out of it, so a keyboard user cannot reach the footer or the invoice fields without the mouse, and Shift+Tab does not walk back through a line's cells. After submitting a purchase, the focus is lost because the fields were disabled while saving. The clerk then has to click before typing the next purchase. Tab and Shift+Tab should step through the cells and then leave the grid. After a submit, the focus should land somewhere sensible. The page should also stop redrawing for lookup changes it does not use.

Today the grid's delegate only reports an advance, which the page turns into a step along the line in the order Enter walks it, via nextColumn, until it reaches nextLine. Tab and Shift+Tab inside an open editor are not handled by the page at all. The result is that the grid keeps the keys for good. I want the delegate to report Tab and Shift+Tab separately, as tabbed and backtabbed signals carrying the cell's index, and the page to decide where each goes. That delegate change still has to be made alongside this one.

For Tab, I reuse the Enter order. If the cell after this one is nextLine and the row is the last row of the model, the key leaves the grid forward. Otherwise it behaves like advance, so mid-line it moves to the next cell, honouring showMasterFields. For Shift+Tab I need the reverse order. nextColumn only goes forward, so stepBack walks from NameColumn and remembers the cell before the one it is on. If there is one, focus goes there. On a line's first cell it goes to the last cell of the previous row. On the first cell of the first row it leaves the grid backward. Because the walk follows nextColumn with the current master flag, hidden master columns are skipped for free.

To leave the grid I do not want to name a fixed neighbour, because the footer and header layout may change. leaveGrid walks nextInFocusChain or previousInFocusChain from the grid. It skips anything inside the grid, anything hidden or disabled, and anything without Tab focus. It gives focus to the first real stop with the matching focus reason. The open editor then closes as it loses the focus. If nothing qualifies before the walk comes back to the grid, nothing happens.

After a submit the fields are disabled while saving, and that probably drops the focus. I track savingChanged: when it turns false I set a flag. At the end of render, after the enabled states are restored, I move the focus once. If supplierName is empty I treat that as a saved purchase and start again at the supplier. Otherwise the purchase was not saved, so the focus goes to the submit button to correct or resend. I skip this when the page is hidden, or when the focused widget belongs to another window, so a save finishing in the background does not steal the keyboard.

Two rendering changes come with this. First, render is connected to the lookups' categoriesChanged rather than to every change, since categories are all the delegate reads. The categories are now read through a LookupLists reference. Second, a PageRedraw helper gets to postpone render, probably while the page is not shown, and replays it later. The refocus flag survives a postponed render, so it still fires on the next real one.

Tests should check several things. Tab from the last cell of the last line lands outside the grid. Shift+Tab from the first cell of the first line also lands outside, going backward. Shift+Tab from a line's first cell reaches the previous line's last cell, both with and without master fields. After a successful submit the supplier has the focus, and after a failed one the submit button does. Finally, a submit finishing while another window is active leaves that window's focus alone.